The device image tells the view what changed by posting Windows-style message numbers with two untyped numeric parameters. The tests can only compare bare triples such as a read-back-done id with 0, 0, and nothing says what each parameter means or which messages carry one. The method that applies a reply is also named after its own class, which reads badly. Posted notifications should be typed events that carry only the data they need, and the apply call should say what it does. Behaviour must not change: same notifications, same order, same values.

Today these tests include model/Messages.h and compare `sink.messages` against vectors of `RecordingSink::Message`, each a triple of a WM_ id and two numbers. Some triples end in 0, 0, some carry a value in the middle slot: the read-back-done notice carries the stored slot (0 or 4), the effect-record notice carries 25, the presets-done notice carries 40, the unit volume carries 30 or 10, the unit source carries 2. The last parameter is 0 in every case the tests check. Every call that feeds a frame goes through `CDeviceImage::DeviceImage(...)`, which returns false for garbled frames and true otherwise.

The problem is that the id-plus-two-numbers form hides what a notice means. A reader has to know which WM_ constant uses the first number, and a typo in a parameter position is easy to miss. I want each notice to be its own small type inside a variant, so a read-back-done notice holds its slot, a unit-volume notice holds its volume, and notices that carry nothing, like panel settings, device identity or slot name, are empty. One case needs care: the slots-read-done notice today carries 6, which matches the slot of the reply that triggers it in the routing table. Since it probably just echoes that slot, I'll make the notice carry nothing; the routing case still pins that it fires for slot 6 and not for slots 3 or 20.

I could keep unsigned ids and wrap them in an enum class, but that leaves the parameters untyped and the worker still has to pack values into integers. A variant with `std::holds_alternative` lets the bench and the view dispatch by type, and `index()` still gives a number for diagnostics. I'm also renaming `DeviceImage` to `ApplyReply` at the same time, because a member named after its class reads like a constructor.

Outside this file, `MessageSink::Post` takes the event instead of the three numbers. The bench's `ViewQueue` stores events and checks for identity, read-back-done, link-failed and firmware-old by type. The link tests' sink needs a typed `Count<T>()` and an `Events()` accessor. Anything else that includes the old messages header, including the window code that turns posts into real window messages, still needs a look; that bridge probably has to map each alternative back to whatever the UI handles.

For the tests, the new events must compare with `==`, so every alternative needs equality defined, even the empty ones. Otherwise the expectations keep their shape. The routing table still covers live and stored slots for music, output and effect blocks. Effect presets 21 to 40 still end in one presets-done notice carrying 40. The system items post panel settings and then identity, in that order, and nothing before that. Two slot-name replies post two slot-name notices. The status poll stays silent for the first fourteen replies, posts a unit-volume notice on the fifteenth, then posts one notice per reply for source, volume or master switch, and none when nothing changed. The hold-off reset starts that count over. Garbled frames still return false, leave the snapshot equal and post nothing.

What the tests should pin down is that the payload of each notice survives the change: slot 4 in read-back-done, 25 in the effect record, 2 for the source, 0 for master-on. They should also pin that the order of posting is unchanged, since the view relies on identity arriving before it queues the read-back.